The EditorForm flags for the four group-area backgrounds are named after widget IDs (panel1_white, panel2_white, panel77_white, panel71_white). Nobody can tell which area each one is. They should be renamed after the area they colour so tests and callers read plainly.

Right now EditorForm has four bools, panel1_white, panel2_white, panel77_white and panel71_white. Only the trailing comments say they are the channel 1, channel 2, relay page and general page areas. MarkGroupAreas sets three of them from the select switches. Session::ReloadLastState sets the relay one itself, and SelectAllGroups sets all four. A reader of this test has to map 77 to relay and 71 to general in their head. I'll rename them channel1_area_white, channel2_area_white, relay_area_white and general_area_white, and keep the old panel name as a comment so the link to the widget isn't lost. The window class is getting the same treatment (N1, TabbedNotebook1 and so on), so this fits.

Nothing changes in behaviour. This test keeps checking that channel 1 follows its switch, channel 2 and general stay off, and the relay area is left as it was. Every place that uses the names has to move at once: the struct, MarkGroupAreas, SelectAllGroups, the session, and the command and session tests. A leftover use won't compile, so the build catches it.